Every job that uses the page cache reads every table piece whole to check its checksum, offsets and documents before taking pages from the cache. On a large site that means going through tens of megabytes, even in a job where nothing changed and none of those pages would otherwise be read. I want a piece to be trusted without rereading it when its file is plainly unchanged since it was last checked. Damage has to be caught as it is now: a piece written over afterwards, or written too recently for its timestamps to show a change, must still be checked in full.

Today `loadTables` maps each piece and has `Range::fromBlock` walk every word offset and every document number. That touches every page of the mapping, so an unchanged job pays for the whole size of the tables. The checksum in the piece's name is only checked by reading the bytes too. I want to keep a stamp for each piece in the index: the file's key (size and times, read with `readKey`) and a racy flag. A piece whose file still matches its stamp, where the stamp was taken longer than the timestamp granularity after the last change, can go through `fromBlock` with `byCounts` set and skip the offset and document loops. The rest still gets the full check. `loadTables` needs the job's start time to judge raciness, so `openCache` has to take `jobStart` before it calls `loadTables`. The index format changes as well, so `kFormat` goes up and each table name is followed by its stamp.

I prefer this to trusting the mtime alone. A write can keep the size, land within the same second, or have its mtime set back. Ctime in the stamp covers the set-back case, and the racy flag covers writes that fall inside one clock tick.

The test has to pin down three cases. A flipped last byte, beyond what the counts look at, must still be caught when all times are frozen to the present second, as a coarse clock would report them. It must be caught when the piece is overwritten after its stamp was settled. It must also be caught when the mtime is put back with `utimensat`. The test filesystem gains `frozenSeconds` to imitate the coarse clock. A settled round has to rewrite a page with the same words so that a job checks the pieces and keeps their stamps before the flip.